When saving an event file fails, the history entries for that attempted save should not be written into the main history file as if the save had worked, and they should not be lost either. The old data file, the in-memory list and the open history must stay as they were, with the unsaved history kept separately so a later save can recover it.

After a failed WriteEventFile, the test checks that the old file contents are still on disk, that List.First is non-null and that hist::History.HistoryOpen is still true. It then expects the directory to hold only LORVETER.DAT and LORVETER.HST. The history for a save probably goes straight to the .HST file today. That means a failure in the data write either puts history in .HST that the .DAT does not match, or drops those entries. I want the history for a save to be staged in a separate LORVETER.HST.PENDING file beside the history. It gets merged only once the data file has been written, so a failed save leaves that staged file in place rather than touching .HST.

The history writer and the save path both still need a look so that the pending file is created before the data write and folded in or cleared on success. The existing test should expect exactly three directory entries after a failure: LORVETER.DAT, LORVETER.HST and LORVETER.HST.PENDING. The other checks stay the same, including that writing to a nonexistent directory still fails.